The source files carry no license notice, and their method and function names are snake_case. That clashes with the CamelCase style the rest of the code is moving to. Each file should start with an MIT SPDX line, and member functions should be PascalCase, so the codebase reads consistently and licensing is clear.

This header declares RunNotes, which prints the front ends' one-line notes on stderr. Its public members are fact() and listener(), and its private helpers are note() and note_once(). The file has no license line at the top. The related headers (Text, MediaTable, the PNG writer, the test framework) are all being renamed to PascalCase and given an MIT SPDX line. RunNotes has to follow, because it already calls Text members whose names are changing. So fact becomes Fact, listener becomes Listener, note becomes Note, and note_once becomes NoteOnce.

I keep the parameter named `fact` even though the method is now Fact. The parameter's type is sim::Fact, qualified by its namespace, so nothing becomes ambiguous. The comment that still says "fact() as a trace's listener" could be updated to match. The .cc file and every caller that passes the listener or calls fact() need the same renames. No behaviour changes, so building and running the existing tests is enough to confirm the rename is complete.